The transaction's move steps can already be recorded or made to fail through the replaceable mover. The durable writes around them cannot: writing the transaction record, its rewrite, and setting it aside. Tests, the testbed and the fuzzer need to observe or fail those steps too, through the same mover, so that crash and failure paths are covered.

Today MoveOperation only has a virtual move(), so a test mover sees the renames and nothing else. Progress writes and removes the record through TransactionRecord, which goes straight to rewritePrivateFile and setAsidePrivateFile. Those calls hit the disk directly. A fuzzer therefore cannot inject a failure between writing the record and the first move, or in the unsynced set-aside. I want MoveOperation to derive from the DiskSteps interface, so the one object handed in also carries the durability steps. I prefer that to adding a second injection parameter to every perform function.

TransactionRecord::write and remove, and writePrivateFile, rewritePrivateFile and setAsidePrivateFile, take a DiskSteps& that defaults to realDiskSteps(), so other callers don't change. Progress holds a reference and uses the mover when there is one, otherwise the real steps. Tests should check that a failing step during the record write stops the transaction before any move, and that a failed remove still ends cleanly.